When lumetra runs out of memory while reading the original image or building its engine, it prints only "lumetra: std::bad_alloc". That tells the user nothing about what ran out or which file was involved. This case should get a clear message naming the original, and the run should still end with the failure status. Every error message that main prints also quotes user-supplied paths and values. Their control characters should be escaped, as the result rows' paths already are, so they never reach the terminal raw.

Today main catches ImageReadError, SizeMismatchError and ArgumentError and returns kExitUsage. Everything else falls into a catch of std::exception, which prints e.what() and returns kExitFailure. For std::bad_alloc that text is the bare "std::bad_alloc". Each file's own allocation failure already fails its own row, so a bad_alloc that reaches main comes from outside any one file: reading the original or building its engine. I'll add a std::bad_alloc catch ahead of the general one. It says "out of memory while building the engine for" the quoted parsed.options->original and keeps kExitFailure. The comment on the general catch changes too, since memory exhaustion now has its own branch. The estimate check probably still ends up there when it refuses a run.

The paths and values in these messages come from the user. I'll route all five branches through one small helper that writes "lumetra: " plus printable(message) to stderr and returns the status. That replaces the copied output lines, and no branch can forget the escaping. printable comes from cli/TextFormat.h, which the option parser uses for CLI11's failure messages. The estimate also learns about address-space and data limits, so a test running under prlimit should see the up-front "needs about ... GB available" refusal with exit 1 and no "bad_alloc" text. A run small enough for the limit should still score.